Several GL test fixtures repeat the same boilerplate by hand. Each one saves SDL_VIDEODRIVER, forces it to "offscreen", and restores or unsets it afterwards. The sprite-trim and entity-drawing tests also each define their own helper that empties a sprite-sheet slot for the length of a scope. Any change to this logic has to be made in several places, and a missed restore leaks into later tests. The tests should share one way to do each, with the same behaviour as now, so these fixtures stay short and consistent.

In this sprite-trim GL fixture, SetUp reads getenv("SDL_VIDEODRIVER") and records in hadDriver whether it was set and in saved what it held. It then forces "offscreen" before InitWindow. TearDown closes the sprite sheet and the window, then puts the old value back or unsets the variable. The file also carries its own HideTexture struct, which swaps in a copy of a slot's texture with id 0 and restores the saved texture in its destructor. The draw-GL fixture and the render-info helper repeat the same save-and-restore logic, and the entity-drawing test has an identical HideTexture.

I want both pieces in shared test support. One header holds a scoped video driver that sets the variable on construction and restores or unsets it on destruction. Another holds the slot-hiding helper. An RAII member is better than calling shared functions from SetUp and TearDown, because the restore then cannot be forgotten. Ordering matters: a member initialised with "offscreen" is constructed before SetUp runs, so the driver is in place before InitWindow. It is destroyed after TearDown, so CloseWindow still runs under the offscreen driver, just as the manual restore at the end of TearDown did. The render-info helper can use the same type as a local in place of its manual block.

In this file the cstdlib include and the hadDriver and saved members go away. The std::abs call in the pixel-difference helper still needs a look to be sure the integer overload is still reached through another header. The remaining std::string uses should also be checked before dropping the string include. The existing pixel tests should pass unchanged. It is worth a check that SDL_VIDEODRIVER has its prior state after each fixture tears down.